When the settings have "Check file update" and "Confirm reload" turned on, a firmware file that is open in the main window and then changed on disk by another program should be picked up. The user should be asked once whether to reload it, and after agreeing, the in-memory image should show the new bytes. Today nothing pins this behaviour down, so it can break without anyone noticing.

The main window test suite already writes a settings file, creates firmware images with writeFirmware, and records the message boxes the window would show. Nothing in it covers the file watcher, though. I want a test that turns on "Check file update" and "Confirm reload" in the default profile's Options and opens a firmware file. It then patches one byte at offset 0x2100 in place and expects the loaded image to follow. The byte is 0x00 before the patch and becomes 0x5A.

Timing is the tricky part. Some file systems only keep coarse modification times, so a quick rewrite can leave the time stamp unchanged. If the watcher compares times, it would miss the change. To avoid that, I push last_write_time forward by two seconds with std::filesystem, which means including chrono and filesystem. Because the reload happens asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms limit rather than a fixed sleep.

The test also has to confirm that exactly one message, the reload question, was added after opening the file. This guards against both a silent reload and repeated prompts. It probably depends on the recorded message handler answering yes, so I still need to check how Recorded replies.